The MPRIS tests reach straight into the main window's public member pointers to check labels, buttons and tray menu entries: the track title, the position bar, the play-order labels, the next button, the volume submenu, and the pause, play-again, shuffle and show-playlist actions. This ties every test to the form keeping each control as a named field, so the form cannot change how it builds or holds those controls without breaking the tests. The tests should instead find each control by its object name and type and still check the same behaviour. The real-player and sound-server tests need the same treatment.

Today the MPRIS tests read controls as fields of Form1: `form.lbltracktitle->caption()`, `form.Label4->backColor()`, `form.btnnext->isEnabled()`, `program->form1().lblbar` for mouse presses, `form.mnuvolume->title()`, and the tray actions `mnupause`, `mnuplayagain`, `playshuffle` and `mnushowpl`. Each of these depends on Form1 exposing that control as a public member with that exact name and pointer type. That is the coupling I want to remove. The window's controls are skinned widgets, and the form should be free to create and hold them however it likes, probably from a layout description, without keeping a field per control just for tests.

Every one of these controls already carries a stable name, the same one the field uses. So the obvious route is to look widgets up by object name and type. For widgets I use a typed fixture lookup, `control<SkinLabel>("lbltracktitle")` or `control<QMenu>("mnuvolume")`. For the tray actions I use a name lookup on the form, `form.menuItem("mnupause")`. Actions are QActions, not widgets, so a plain widget search over children is probably the wrong tool for them. Asking the form for its menu item keeps that knowledge in one place.

I keep the widget type explicit at each call site. It documents what the test expects the control to be. `btnnext`, `lblbar`, `Label4` and `Label12` are SkinLabels, and `mnuvolume` is a QMenu whose `title()` is checked. A wrong type should then show up as a failed lookup rather than a silent cast. I also keep the checks themselves exactly as they are. The caption is still "550" or "tone_660hz_1s.mp3". The shuffle label colours are still red and white. `mnuplayagain` and `mnupause` still flip enabled states around PlayPause, Pause and Play. The volume title is still "Lautstärke 50%". `QSignalSpy` still watches `&QAction::triggered` on the show-playlist item. Only how each control is reached changes. Things that are not controls stay where they are, such as `form.tmrPT`, `form.setVolume` and `program->mp3pos`.

The main edge case is a lookup that finds nothing. A misspelled name or a control that has not been created yet returns null, and the test would then crash instead of failing cleanly. So the lookup helpers need a look to make sure they fail loudly with the name in the message. A second point is ambiguity. If a name appears twice in the widget tree, for example in the docked playlist window, the lookup must reach the one on the main form. The search should probably start from the form rather than from the application.

The same pattern has to be applied to the other test files that used the fields. In the real-player tests, the notch drag uses `imgnotch`, and the transport test and notch test use `btnnext`, `btnpause`, `btnstop`, `lbltracktitle` and `lbltime`. In the sound-server test, the tray menu `mnusystemtray` is shown and closed, and `Label5` opens the options. Once no test uses the public fields, the form can drop them. That part of the form still needs a look, though, because the form's own code may use them.

What the tests should pin down stays the same. MPRIS transport calls act like the on-screen controls and update the tray items. Shuffle recolours the play-order labels and checks the menu entry. OpenUri sets the title and disables next. Volume updates the submenu title without saving settings. Raise triggers show-playlist. The only difference is that these checks now go through name lookups, so a renamed control breaks a test visibly instead of breaking compilation.